When two device waits overlap, such as an upgrade running beside the loop, they share one tick counter and one timer. One wait starting resets the other's count, and one wait ending stops the timer the other still relies on. Each wait should instead run to its own full limit.

Today every wait builds a CWaitTicks that resets the window's shared m_dwTickCounter and sets timer 9000. It checks GetTickCounter() against kWaitTickLimit, and its destructor kills the timer. With two waits at once, the second one's Restart zeroes the first one's count. When either wait finishes, KillTimer halts the ticks, so the wait still running never advances and can hang or run far past its limit. The limit also depends on the window's thread delivering ticks. I'll give each wait its own deadline on the window's Clock(): Now() plus Scaled((kWaitTickLimit + 1) * 50 ms). Within() then holds while Now() is before that deadline, which keeps the old rule that the last tick still counts as within.

Timer 9000 stays only as a display for the window. BeginDeviceWait/EndDeviceWait keep a count under a mutex, so the timer starts with the first wait and stops only after the last one. The header comments describing kWaitTickLimit and the waits need rewording to match. The existing test that asserts on GetTickCounter should instead measure elapsed clock time against Scaled(kWaitTickLimit * 50). A new test should run a boot-mode wait that can only time out alongside a wait that succeeds at once. It should check that the boot wait still times out with exactly the one box "Time out on Wait for device".